The look gallery benchmarks, BM_LookGalleryOpen and BM_LookThumbnailsOnOneThread, each repeat the same registration settings: both logo arguments, real time, milliseconds, five repetitions, aggregates only. A change to how they run has to be made twice and the two can drift apart. Both should share a single definition, with identical behaviour.

Right now each BENCHMARK macro carries its own copy of the same chain. That chain registers Arg(0) and Arg(1) under the name "heavy" and sets UseRealTime, kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). The comment that explains the argument (0 is the logo New gives, 1 is the heavy logo) sits above only the first of them. The galleries around these benchmarks are also being pulled onto shared code, so duplication here stands out. I'll move the chain into a function that takes a benchmark::internal::Benchmark*, put it in the anonymous namespace next to the benchmark functions with the comment on it, and register both benchmarks with ->Apply().

Apply is Google Benchmark's own hook for exactly this. A macro would hide the settings and a template helper would be more machinery than needed. The settings and their order stay exactly as they are, so the reported names (the "heavy" arg name) and the aggregate output don't change, and nothing outside this file depends on the registration. There's nothing new to assert in a test. It's enough that the benchmark binary builds and still lists both benchmarks with both arguments.